The editor's settings menu tests check titles, texts and that choices take effect. They never check that each submenu marks the option the editor currently has. A submenu could open with the wrong entry ticked, or none, and no test would notice. I want a test that opens the editor with known values for language, tooltips, zoom, parts-value display, knob mode, SRC phase, latency notification and cyclic cache clearing. For each submenu it should confirm the ticked entry matches the setting the editor opened with. Users rely on those ticks to see their current configuration.

The test helper's ViewTree keeps each open popup's "entries" string, but it drops which entry is checked. The popup line in the dump probably carries a "checked" field. So the first step is to make the parse read that field into a per-level list next to popups, using -1 when the field is absent. Then a test can assert on the checked index without matching text.

For the test I'll use a table of cases. Each one holds the parameter id, a normalized value, the submenu's position in the settings menu, the expected entries string and the expected checked index. I set all parameters before calling openEditor, because the point is the state the editor opens with, not the state after a menu click. I pick values that are not all the defaults: zoom at 0.5 should land on 150%, index 2, and several on/off settings sit at 1.0. For each case I open the settings menu, press the down key (code 14) entry+1 times, and open the submenu with code 4. Then I assert there are exactly two popup levels, compare entries and checked for level 1, and press Escape twice to close both levels before the next case.

Three positions, 5, 7 and 8, have no named constant yet, so I write them as literals. SCOPED_TRACE with the id keeps failures readable. ASSERT on the popup count stops the test early, so a missing submenu doesn't index out of range. That early stop skips the Escapes, which is acceptable for a failing run.